Today only the hierarchy notices when it is used with a different graph of the same size. Landmark data and region assignments are matched to a graph by counts alone. Landmarks from another graph can give lower bounds above the true distance. All these derived objects should refuse a graph that is not the one they were computed on, with a clear error.

Right now check_hierarchy_graph compares node counts. If the hierarchy recorded built_on, it then compares graph.identity() against it and throws std::invalid_argument with edge counts and a hex checksum, built by a local hex helper. Landmarks only get check_landmark_tables, which checks table lengths against a node count. A region assignment is checked for sizes and ranges only. Tables from another graph with the same node count pass. For landmarks this is wrong, not just sloppy, because the bounds can overestimate. I want one shared routine in the graph header, check_graph_identity(built_on, graph, what). It takes the object's name so the message reads "the graph is not the one the landmark data was built on", and it prints the node count too. The hierarchy check then shrinks to one call, and the hex helper moves into the graph source as identity_text. I'm not copying the hierarchy code into each caller.

Each caller keeps its own count checks first, so the message names the table that does not fit. It checks identity only when built_on is set. Landmark data and assignments gain an optional built_on. Data read from a file are still paired by counts alone, and with zero landmarks nothing is checked. The GraphIdentity comment should list the new users. Tests should pin down that a same-sized graph with different weights is rejected. They should also check that the message names the object, and that objects without built_on still pass on matching counts.